The icon-run benchmark runs the confirm dialog against a console, reports its timings and memory use, and then discards everything it made. That makes a fair comparison impossible. Someone measuring a yardstick, such as a plain upload of the same files, cannot be sure they are sending the bytes the application produced. I want the benchmark to keep the files from a run when asked, stored under the names they were uploaded as, including the new icon0.png. Runs that do not ask for this should behave exactly as they do now.

Today the benchmark takes exactly four arguments after the program name: port, title id, icon path and picture path. It drives the run, checks that the final statement starts with "You're all set." and that the conversion and send markers were seen, then prints the RESULT line. The converted files sit in the work folder of a temporary data directory, and that directory goes away with the process. The converter now encodes in memory and copies the same bytes under every variant name, so the exact output matters if a yardstick is to send identical data.

I'll accept an optional fifth argument, a keep directory, and allow either five or six arguments in total. The usage line and the header comment need updating to match. When the directory is given, and only after the success check so a failed run keeps nothing, I copy every file in DataPaths::workDir() into it under the same name. One file is not there: after sending, the new icon0.png is moved into the icon cache. It lives under DataPaths::iconCacheDir() followed by the title id argument and ".png", so I copy that back out as icon0.png. I'm probably right that the cache path already ends in a separator, since the code simply concatenates; that still needs a check.

I'll keep this a plain copy into the caller's folder rather than adding an option to leave the temporary data directory in place. That way the files get the names they were sent as, and the cleanup stays as it is. QFile::copy won't overwrite an existing file and won't create the directory, so the caller has to pass an existing, empty folder. I leave copy failures unreported, because the keep directory is only a convenience for comparison and not part of what is measured.